The benchmark's menu command puts the full menu build beside copying the selection 20 times into one reused buffer. It cannot say how much of the menu's cost comes only from each entry reading the selection into a freshly allocated block. For large selections, the new pages from the system may weigh heavily. I want a third measured case for that, printed with the others for each size.

Today MenuCommand times two pieces of work per selection size with SampleInTurn: `menu`, which builds the 20-entry sub-menu as the host does, and `copies`, which memcpys the selection into one existing buffer kMenuItems times. It prints them as menu_ and copies_. That leaves a gap. The host reads the selection into a new string for each item, and for a 16 MiB selection the allocation and first touch of new pages can cost more than the copy itself. With only a reused-buffer baseline I can't tell whether the menu's overhead is allocation or real work on the text.

I'll add a third RepeatedWork, `fresh`. In each of kMenuItems iterations it builds a std::string of bytes + 1 zero bytes, copies the selection into it, and passes it to KeepWritten so the work isn't optimised away. It then goes into the same SampleInTurn call, so all three interleave under the same conditions, and I print it as fresh_ plus the size. The extra byte matches how the reader keeps a trailing zero, so the allocation size is the one the host path gets. I'm measuring a constructed string rather than reserve-only because zero-filling touches the pages the way a real read would. The usage comment at the top of the file needs a clause describing the new case.